The solver's state store cannot keep up once the search runs on many threads. Threads only check successors against the store. Every new state is then added by a single thread, in chunk order, so that numbering matches a one-thread run, and that merge is the bottleneck on large layers. Each look-up also costs several scattered memory reads. I want several threads to be able to add one batch of new states at the same time, with states still numbered exactly as one thread would number them, and with look-ups that touch less memory.

Today the store is one open-addressing table with linear probing. It uses a tag byte array and a parallel u32 id array, starts at 1024 slots and doubles when more than four fifths full. Grow recomputes Hash for every record and reinserts it. A probe reads the tag array, then the id array, then the record, and each is a separate cache miss. Contains is safe from many threads only while nothing inserts. That is why the parallel search writes unstored successors per chunk and merges them serially through Insert. The merge is the serial part, and it grows with the layer.

To let threads add at the same time, I will cut the table into shards by the top kShardBits of the hash. ShardOf gives 64 shards, and one thread owns each shard during a batch, so no locks are needed. Inside a shard I will switch to 64-byte buckets holding twelve tag bytes and twelve ids. One cache line then answers a probe, and with SSE2 one compare and a movemask finds every tag match, with a scalar loop as fallback. I will keep the tags zero-padded to 16 bytes so the aligned load is valid, and mask the result to twelve bits. I prefer this to a global lock or per-slot atomics. Those would make numbering depend on timing, while sharding plus batch order keeps it deterministic.

Numbering is the subtle part. During a batch a new key cannot have its final number yet. So AddPending stores count_ plus the key's pending index, and TableKey has to resolve such an id through the PendingKeyFn set by BeginPending. Grow rehashes through TableKey, so a shard that grows mid-batch still finds its pending keys. Growth moves slots, so AddPending reports it through *grew, and the caller has to look up earlier slots again with SlotOf before SetSlot writes final ids. After that come Reserve, WriteRecord and Commit, which sets count_ and clears the pending callback. AddPending grows before it places the key, so the slot pointer it returns is valid. Insert places the key first and grows afterwards, which is fine because it hands back only an id. PrefetchMatches must skip ids at or above count_, because those are not records yet.

For the load limit I will use at most seven eighths of the slots in each shard. Find stops at the first bucket that has an empty tag, so some room must always be left or the probe would never end. Slots fill from the first, so Grow and Find can stop at the first zero tag. Grow takes a key count, because AddPending has to make room for the key it is about to add. It also prefetches the next old bucket's keys to hide record misses while rehashing. Bytes now sums the bucket arrays across shards.

The hash moves out of the class into a shared SOLVE_HashKey in the solver header. KeySet in another file keeps its own copy today, and that copy can go. The search file needs its sinks rewritten around collected candidates, prefetching ahead and batch flushes. Home and Tag in the header also need a look, so that Home takes the shard's bucket count and Tag never returns zero.

Tests should check the following. The same level solved with one thread and with many gives identical state numbers and parents. Contains and Insert agree across several growths in many shards. A batch whose shard grows partway through still ends with every slot holding the right final id. Duplicate keys within a batch are added once.